Hit-testing on a drawn line has two problems. A pointer over a surrogate pair, or over a byte that a rewrite expands into several characters, can land between the parts of one file character. Dragging also re-measures character edges on every mouse move. Hit-testing should treat each file character as a single target and stay fast while dragging.

Today both PosFromCoord and CoordFromPos call CharEdges into a fresh local vector on every call. A drag hit-tests the same few lines over and over, so each move pays for measuring again. I want each Line to keep its edges after the first measurement. I will store them in mutable Edges and EdgesMeasured fields, because both queries are const, and read them through one EdgesOf helper that returns null when the font cannot measure the line. SetMeasurer swaps the font and options, so it must reset EdgesMeasured on every line. Add must also initialise the new fields.

The other bug is that the midpoint test runs per drawn character. Two characters that share one Offsets value, such as surrogate halves or a rewrite's expansion, each get their own midpoint. The pointer then picks the nearer edge of half a character. I will group consecutive characters by their first unit and test against the midpoint of the whole group. CoordFromPos should walk back to the group's first character. Tests should cover a surrogate pair, a multi-character expansion, a strict hit on the last character's right half, and a remeasure after SetMeasurer.